Decoded steps of a while loop that read a heap array keep the list of that array's live pages inside the element description itself, and point at that list from the same object. The description cannot then be copied or moved without the copy either allocating its own list or pointing back into the original's storage. I want those page lists to live with the decoded loop, one per step and per array the step reads. The element description should become plain data that is cheap to copy, and its page pointer should stay valid however the step is handled.

Today `ElementoEnquanto` carries a `std::vector<int32_t*> tabela`, and `paginas` is set to `tabela.data()` when `arranjoDosPassos` finds that the array lies in the heap. `heap->paginasVivas` fills that vector with the pages covering the range up to `ultimo * tamanho`. The struct therefore points into itself. Any copy of a `PassoLaco` duplicates the vector, which allocates, while the copy's `paginas` still refers to the source's buffer. If the source is re-decoded or destroyed, that pointer is probably left dangling. The vector also keeps the struct from being trivially copyable, which the rest of it, a few pointers and integers, otherwise is.

The decoded form already has a natural owner, `LacoEnquanto::Decodificado`, which holds `passos[MAXIMO_PASSOS]` and outlives the individual passes, since the comment there says a loop run once per pass of an outer one decodes them once. I'll move the storage there as `paginas[MAXIMO_PASSOS][2]`, indexed by step and by role. Slot 0 holds the element being read, `elemento` in the indirect case and the single array in the plain case. Slot 1 holds `valor`, the array the index comes from. Keeping the tables alongside `passos` means `paginas` points into storage that lives as long as the decoded steps. Re-decoding the same step probably reuses a vector that already has capacity. I prefer this to giving `ElementoEnquanto` custom copy operations that re-seat the pointer, which would still allocate on every copy. I also prefer it to a fixed-size inline array, which would cap how many pages a range may span.

`arranjoDosPassos` gains a parameter for the table to fill and uses it in place of `r.tabela`. Everything else it does, including the guard, the frame or link lookup and the static-memory bounds check, stays as it is. At the plain element call site I'll pass `decodificado.paginas[...][0]`. In the indirect case I'll bind a reference to the step's pair once, pass slot 1 for `h` and slot 0 for `x`. The two arrays need separate tables, because both can be in the heap at the same time. Sharing one vector would make the second `paginasVivas` overwrite the first array's pages, or reallocate and move them out from under `h.paginas`.

The step index is `&p - decodificado.passos`, which is only meaningful if `p` is an element of that same array. I'll still need to check that every caller of these decoding lambdas hands them a reference into `decodificado.passos` and not into a local copy. I also need to check whether anything else in the project reads `tabela` on an `ElementoEnquanto`, since that member goes away.

A test should run a loop reading a heap array element by element, and also one that reads through an index drawn from a second heap array. Both arrays should be large enough to span several pages. The loops should sit inside an outer loop, so that the inner one runs more than once, and the results should match the slow path. A case where the decoded steps are copied before they run would pin down that the page pointers survive the copy.